The job desk's page renderers write their HTML into one shared, process-wide buffer. Tests therefore have to wipe that hidden state in SetUp and sometimes in TearDown, and whatever one call leaves behind can leak into the next. It also cannot be seen which call produced which output. I want every rendering entry point to take the page it writes into explicitly: the list, the job page, the queue, the popups, the exit button, printing, renaming and the form readers. Each caller or test can then own its page, and no global reset is needed.

Right now show_prn_list, show_prn, show_queue, popup_box, del_popup_box and exit_div take no page argument. They emit into HTML state held by webkit. The tests read that back with testkit::page_text() and call webkit::reset_html_state() in SetUp, and in the print fixture in TearDown as well, so that the next test starts clean. Nothing in a function's signature says it writes output. A test that renders twice, as the exit-button test does when it calls show_prn_list and then show_queue, depends on both calls appending to the same invisible buffer.

The cause is the global. I could keep it and add more careful resets, but that leaves the coupling in place. It also does nothing for helpers like option_write_value and read_print_settings, which evidently touch the page too (probably to emit errors) even though they mostly compute values. Threading a webkit::Page* through as the first parameter makes the dependency explicit. The header already gets most of its types from jobdesk and webkit, so it needs webkit/html_utils.h, where Page presumably lives. I put the page first on every function for a consistent shape: exit_div(page, ctx), show_prn_list(page, l, ctx, inum), and so on. do_print and do_rename follow the same pattern.

Elsewhere, every implementation that currently writes to the global has to forward the page it receives. That includes the inner calls, since the list and queue pages both call exit_div and the popups are emitted from within other renderers. The CGI entry point that writes the page to out has to create one Page per run and hand it down. I still need to check whether anything else, maybe a pager or header helper, reads the global implicitly and so also needs the parameter, and whether reset_html_state has any remaining users once the tests stop calling it.

On the test side, each fixture (PagesTest, JobOpsTest, PrintTest) gets a webkit::Page html member. Because gtest builds a fresh fixture object per test, that gives every test its own empty page, which replaces the explicit resets. The print fixture's TearDown then only closes l.err and frees text. testkit::page_text has to take the page to read from. In the value-only tests, option_write_value and read_print_settings can be given a temporary webkit::Page{}. That suggests those two take the page by value or const reference rather than by pointer, and I need to confirm the signature allows a temporary.

Edge cases worth keeping covered are the ones that already exist. In the exit test, both show_prn_list and show_queue write into the same page, so the Exit div must appear twice in one buffer. The rename loop calls do_rename repeatedly on one page, and each failure must still show the "Invalid filename!" popup. A print that cannot queue must leave no refresh meta in the page. show_prn on a missing job returns 0.

The tests should pin down that output lands in the page that was passed, not elsewhere. Escaping of names in the list and the job page has to stay unchanged: &lt;script&gt;, &#39; and &quot;. The gallery markup and page counts stay as they are, and the refresh appears only after a successful print. Since the expectations themselves do not change, any difference in the rendered text would show up as a failing find.